Different Zav programs print different product banners. The configuration tool says "Standard Edition" with one copyright holder, while the key generator says "Server Edition" with another and different notices. Every program should show the same edition, version and legal notices, kept in one place so they can't drift apart again.

Right now `AppInit` builds its banner from its own edition-and-version string, four notices and a reference line, all private to its anonymous namespace. The key generator's usage text has a separate set of edition, version, ownership, trademark and web strings, plus an acknowledgements format. The two have already diverged: edition, copyright holder and trademark wording all differ. The cause is that each program owns its branding. I'm moving the product's lines into a shared `plat::ProductInfo` header and having both banners pull from it. Each program keeps only its own name, such as the key generator's `productName`, and its own layout. The key generator still lists fewer notices and formats its acknowledgements line from `ProductInfo::version`.

The test for `AppInit` should pin the shared content, not repeat literals. The first line must be the title plus `ProductInfo::editionAndVersion` followed by the trailing space that the empty third field leaves. Each of the five notices must appear at the start of a line in the banner text. Comparing against the constants means a deliberate wording change won't break the test, but a program carrying its own copy will. The existing 78-character line limit on the plain text still applies.